The file list on the first conversion step keeps its data in a 17-column widget table. Every reader has to dig values out of cell text by column number and parse them back into numbers. The list should be backed by a proper data model that holds typed rows, so counting, clearing and reading inputs stop relying on cell strings.

Right now NextGrid is a QTableWidget built with 0 rows and 17 columns. Two columns stay visible and the rest are hidden by a loop from 2 to 16. ListedInputs in the progress page rebuilds each run input by reading cell text at fixed columns 5, 13, 14, 15 and 16. It then parses that text with strtoll and strtod. ClearInputList calls setRowCount(0). The Next action and ActionListUpdate use rowCount and currentRow. So the data only lives as strings in widget items, and every consumer has to know the magic column numbers.

I'm swapping the grid for a QTableView and declaring a TInputListModel pointer, InputRows, in the form header next to it. Callers then go to the model for row counts, Clear, AppendRow and RunInputs. The hidden-column loop runs from icDuration to InputCellCount instead of bare numbers. The old widget signals (itemSelectionChanged, plus rowsInserted, rowsRemoved and modelReset on the widget's own model) go away. The selection model and InputRows signals take their place, and I add rowsMoved, since a model can reorder rows. Tests should append through the model and check that Next moves to step 2 and that probed downloads show up as model rows.